Reading score text always leaves the score in view, and the text has no way to say which part should be in view. A file saved for a part lands on the score when it is read back. Reading should put the part the text names in view, and the score when it names none.

Right now ReadScoreText parses the text into a fresh DocumentState through ParseScoreState and then calls ReplaceContent. Nothing carries a part choice through. The builder also sets the view to part 0 while it writes records, since those records are the score's. The parser is gaining a current-part statement that lands in ScoreSyntax::currentPart, with 0 meaning the score. So ParseScoreState needs a way to hand that value back. I'm adding an optional int32_t* currentPart out-parameter with a nullptr default, so existing callers don't change. ReadScoreText sets the part only after ReplaceContent succeeds. That keeps the document untouched on any error, which is the promise the header comment makes.

The part in view isn't content, so WriteScoreText still writes the score's view and emits no current-part line. I'll state that in its comment. Tests should cover three things. Text naming a part leaves that part in view. Text naming none leaves the score in view. A parse failure changes neither the content nor the view. A part number that isn't declared probably needs checking in the parser.